The scroll bar's arrow buttons handle their own auto-repeat. They step on the mouse press, swallow the first repeat tick as a delay, and guard against re-entrant steps. This bookkeeping belongs to the arrow. The scroll bar should only say "step by SmallChange" and keep the click-then-pause-then-repeat behaviour.

Today MakeArrow wires two handlers. OnMouseDown (left button only) sets repeatDelay_ and calls ArrowStep. OnMouseContinuouslyDown calls ArrowStep as a tick. ArrowStep drops a tick while repeatDelay_ is set, or any call while stepping_ is set. It then holds a LifeToken so it can clear stepping_ after the track's change handler, which might pump messages and destroy the bar. That is the scroll bar running a repeat state machine that the arrow itself could own.

The arrow appears to offer SetRepeatLead, which fires a lead tick at the press and waits before repeating. I will pass it kArrowDelay, a new 200 ms constant, and keep kArrowInterval for the repeat. The continuous handler then just calls StepPosition. I drop ArrowStep, repeatDelay_ and stepping_, and I trust the arrow's promise that no tick runs inside another.

The destructor calls Destroying() and clears only the arrows' continuous handler, since there is no mouse-down handler any more. I still need to check that the arrow's lead tick honours the left-button-only rule.

Tests should pin down four things: a short click steps exactly once, nothing repeats before the delay, repeats follow at the interval, and a change handler that pumps messages produces no nested step.